The sources are not formatted to a single line width. Some statements wrap early even though they would fit on one line, and others run past the limit. This makes diffs noisy and reviews slower. Bring the button code, and the other UI, imaging and test files, into line with the project's wider column limit. Formatting should be the only change, with no behaviour change.

In CHoverIconButton, several statements are wrapped although they would fit on one line under the wider limit. These are the textIn() accessor body, the icon.pixmap call in paintEvent that picks QIcon::Normal or QIcon::Disabled from isEnabled(), and the changeEvent check that clears parentBackground_ on PaletteChange or StyleChange. Their neighbours, textOut() and backgroundOut(), keep their multi-line form here, so I will only touch what the formatter joins. The other files show the same limit at work in both directions. Short wrapped lines are joined, and over-long lines are broken: the initializer tables and range-for lists in the test and screenshot code are split, and the trailing comments that were padded into columns are realigned to the tighter spacing the formatter uses.

I am running the formatter and not editing by hand, because the aim is to stay consistent going forward. A manual pass would drift again. The risk is an accidental change in meaning, so the tokens must stay the same. Conditions, ternaries and arguments must stay exactly as they are. No new test is needed. The existing suites, such as the CSkinButton and RegionFromBitmap tests and the screenshot scenes, should pass unchanged, and a formatter check should report these files as clean.